Filling a large label sheet by entering labels one after another gets slower as the sheet grows. Expanding a group writes its copies one by one through the labels query, and that query is read again in full whenever anything has changed the tables. Looking up rows by field value also gets slower as the sheet grows. Expanding a group should cost in proportion to the copies it adds, not to the sheet's size. Afterwards the labels query should still match the table and stand on the last copy, so the operator can keep working.

Today ExpandGroup keeps qryLabels in step by calling append and post once for each copy, and setField once for each of its columns. Every post writes a single row and updates rows_ in memory. Query::locate runs a linear scan over rows_, comparing values with sameValue, which treats integers, floats and booleans as numbers and everything else as strings. The query offers no way to pick up rows that something else has just inserted. The only choices are to refresh and read the whole sheet again, or to write every row through the query itself.

So the work is split. ExpandGroup will insert the copies itself, several slots per statement. That leaves the query to take in rows it did not write. I am adding takeInRowsAfter(rowid). It reads the stored fields of every row with a rowid greater than the given one, in rowid order, and appends each as a full-width Row. It then places the row and fills its calculated fields through calculate, as open and post do. When it finishes it records changesSeen_ from the connection, so the query still counts as in step. The caller captures max(rowid) before the insert and only takes this path when the query is open, in Browse and isInStep. That means no other writer can have slipped rows in between. Otherwise ExpandGroup still refreshes or opens and locates the last copy. A full refresh each time is exactly the cost I am removing. Keeping the append loop would keep one write and one round trip per copy.

The select list built in readRow, with "null" for stored fields that have no origin column, is needed again here. I am moving it into storedFieldList so both queries agree on column order.

Lookup by value is the other half. WriteBarcodeTexts calls qryGroup.locate once per label, and a linear scan there makes the whole pass quadratic. I am taking locate and its comparison helpers out of this file. Whatever replaces it will probably keep some lookup over the rows, so every place that changes rows_ must report it. That means open, close, post, remove, the browse-mode write of a calculated field in setField, and each row taken in. Each of these now calls rowsChanged. Any path that changes rows_ without that call would leave a stale lookup. I still need to check rowsChanged's counterpart and make sure no other mutation of rows_ is missed.

There are several edge cases. takeInRowsAfter checks that the query is open and in browse mode, and calls writeBackTable first, as other paths that touch the table presumably do. If no rows follow the given rowid, nothing changes except changesSeen_. In particular current_ stays put, so with zero copies the query does not move. Calculated fields in the appended rows start null and are filled by calculate. That goes through setField's browse branch, which also calls rowsChanged. placeCurrentRow probably puts the row where the query's order wants it, so current_ must be set before that call.

Tests should cover several cases. After ExpandGroup with the query in step, qryLabels should hold exactly the table's rows, the copies' calculated fields should be filled, and current should be on the last copy. isInStep should remain true. When the query is out of step, the refresh path should still end on the last copy. A locate made after post, remove, close and reopen, and after rows are taken in, should find the right row. Numeric values should still match across integer and float types.